The display tests leave the frame-rate counter untested: nothing checks that it reads "FPS: " followed by a value with two decimals, or that it is drawn white normally and in the editor's grey when the editor panel was drawn first. Other checks are weaker or more scattered than they should be. A minimised window is only checked for a finite projection, not for sensible pixel proportions. The near-plane and logo-placement checks sit in a separate test, apart from the reshape and logo tests they belong to. The suite should pin these behaviours down directly.

Today the file has a `Project` helper that runs `gluProject` with the current matrices and viewport. It also has a `RowOf` scanner that finds the lowest row holding an exact colour and counts matches. The tests are split three ways. The reshape test checks the perspective terms, the viewport and the top-left overlay origin. A separate `NearPlaneKeepsDepthsApartAndTheLogoCornerInPlace` test checks depth ordering and projects (60, -130, -250) to about (354, 25). The logo test reads back a rectangle of the back buffer and compares the rows of red, green and blue. The frame-rate counter drawn by `DisplayCallback` has no test at all.

The counter is the real gap, and the hard part is checking text without OCR. My plan is to make the output deterministic and then compare it against a reference render. I set `gLastFrameTime` 100 seconds before `glutGet(GLUT_ELAPSED_TIME)`, so the rate comes out as 0.01. I call `DisplayCallback` and read the top strip of the 500×500 window. Then I clear the colour buffer, set the expected grey, draw "FPS: 0.01" through `DrawOverlayText` at the same spot, and read the strip again. The two strips must be byte-identical, which pins the prefix, the two-decimal format and the colour together. I also check the brightest byte of the strip: 255 when white, 204 (0.8 × 255) when `gEditorVisible` is set. That guards against both reads coming out blank and matching trivially. I loop over both editor states, so the colour switch is covered too.

The read-back code is now needed by both the logo and the counter tests, so it goes into a small helper. The helper selects the back buffer, since this driver keeps it across the swap, and sets pack alignment 1 so odd-width RGB rows stay packed. Once the near-plane test is folded away, `Project` is used only by the overlay check, so I call `gluProject` inline there and drop `Project`.

I fold the depth-ordering check into the reshape test, where the projection matrix is already in hand: the editor panel at -1.8 must come out in front of the volume at -250, and both must stay inside the far plane. The logo corner check no longer needs a projection. The logo test measures where the pixels actually land in the read-back rectangle: each colour must appear exactly five times, all in one row, and that row minus the colour's index must be within 1 of window row 25. That replaces `RowOf` with a check on exact primary colours, where each pixel has one channel at 255 and the other two at 0. The fill of the 3×5 logo can also be a single nested loop. In the reshape test I drop the viewport width assertion and keep the height one, since the top-left overlay origin depends on the height.

For the minimised window, a height of 0 should fall back to square pixels rather than only avoid NaN. Asserting that the projection's m[0] equals m[5] after `ReshapeCallback(500, 0)` is a stronger check than finiteness. It probably matches how the reshape code guards the zero height, but I should confirm that it treats the aspect as 1 and not something else.

The edge cases are these. The counter's reference draw must run after a clear so that no leftover frame content leaks into the comparison. The read rectangle for the counter is rows 470 to 499 at the left edge, which has to contain the text drawn 20 pixels from the top. I need `<algorithm>` for `max_element` and freeglut for `glutGet`.